A review of the FTP client turned up several cases where replies that come early or in unusual places are mishandled. A 421 reply to a login command should be raised exactly as the server sent it and should leave the client disconnected. An error reply that arrives while the client waits for a data connection should end that wait at once. A final error after a partly received download that the caller handles should keep the existing local file, leave no stray files and not count as success. After a download is cancelled, the 426 reply that follows must not disturb the next command or the connection.

All four cases are about replies that arrive when the client is not expecting them, so each needs a regression test built on the scripted server the suite already uses. I am not sure how the reply reader handles these cases today. Where it does not match these expectations, the fix belongs in the reply and transfer handling of TNMFTP, and that code needs a careful look before I change it. The tests go next to the existing FtpReplies and FtpTransfers tests, under a short comment that says where they come from.

The first case is a 421 sent in answer to the first command after the greeting. A 421 means the server is closing the connection. Connect must throw an FTPException whose what() is the exact reply line, "421 Too many connections from your address\r\n", including the CRLF, not a generic message. Connected must be false afterwards. The server script reads one more line with a 500 ms limit, so a QUIT that the client may send on the way out is allowed but not required.

The second case is the upload path. The server sends 150 for STOR, waits a little, then sends 425 and never connects for data. The danger is a client that keeps waiting for the data connection until the full timeout, or that throws but leaves the 425 unread so the next command reads the wrong reply. I give prepare a 60000 timeout here, so a client that ignores the control reply would stall the test instead of passing by chance. The test checks the exact 425 text in the exception. It then sends NOOP and expects LastReply to be "200 ok\r\n", which shows the control channel is still in step.

The third case is a download where data arrives and the data connection closes, but the final reply is 451. OnFailure sets handled to true, so the call should not throw, and OnSuccess must not fire. The local target already holds "keep me" and must still hold it. Counting the entries in the temp directory, which should be exactly one, catches a leftover partial or temporary file, not just damage to the target. If downloads currently write straight into the target, or rename a temp file before the final reply is read, this test will show it.

The fourth case is a cancelled download. OnPacketRecvd calls Abort on the first packet, and Download throws EAbortError. The server keeps reading data until the client lets go, then closes the data channel and sends 426. The 426 arrives promptly after the abort, not late. I spin the event loop for about 300 ms with a QElapsedTimer, so the 426 is sitting in the socket buffer before the next command goes out. Then TYPE A must return "250 TYPE A\r\n", because the server echoes each command, and Connected must still be true. Echoing the command in the reply is what makes the test sharp. If the client reads the stale 426 as the answer to TYPE A, or waits again for a 426 it has already taken, LastReply will not match, or the call will hang or drop the connection.

The edge cases I want pinned down are these: the exact reply strings, the Connected state after each failure, the absence of stray files, and that the client stays usable after the error. The last three tests end with Disconnect, so the connection is closed cleanly before the next test.